The list of named items added with SCRIPTITEM_GLOBALMEMBERS is kept as a private member of each Corvale engine and touched directly in several places. The storage for that list needs to move so it can live outside this object, and adding, forgetting or resetting items must still behave the same: no duplicates by case-insensitive name, proper removal, and a clean reset on InitNew.

Right now three places in Corvale read or write m_gmitems directly. forget_item removes every entry whose name matches case-insensitively. AddNamedItem appends the name once the stored flags include SCRIPTITEM_GLOBALMEMBERS, but only when no case-insensitive match is already in the list. InitNew clears it along with the other item tables. Because each of these reaches straight into the field, the list cannot move to different storage without rewriting all three. My plan is to put one accessor, gmitems(), in front of the list and have every caller go through a reference it returns. Where the list actually lives then becomes that accessor's concern alone. Its definition and declaration belong in the header and implementation, and that still needs doing. Any other direct uses of m_gmitems elsewhere, probably in name lookup, also need a look.

Each call site takes one reference and uses it for the whole operation. That way the erase/remove_if pair and the any_of/emplace_back pair both act on the same container, which would not be certain if I called the accessor twice. Tests should check three things: adding the same item twice with different case leaves one entry, forget_item removes it whatever the case, and InitNew leaves the list empty.